BackupJob keeps its own copy of the latest progress event and sometimes changes it, filling in a missing "of" total from an earlier event, before passing it on. Progress should instead be forwarded exactly as the backup process reports it. The stored state and its lastProgress() accessor should go away.

Right now readLines() handles Start, Database and Verify events by writing them into m_progress and emitting that copy. For a Database or Verify event that has no `of` value, it copies in the previous `of`, but only if the earlier event had one. A Start event replaces the stored copy completely. So the `progress` signal does not always carry what the process printed. The job also holds state that start() has to reset and that lastProgress() exposes. Working out which total applies is the consumer's job. A job that only forwards events is simpler and easier to reason about.

I'll emit `event` directly, then remove m_progress, the reset in start(), and lastProgress() from the header. Any caller of lastProgress() probably needs to track the last event itself, so I'll search for uses. A test should check that a Database or Verify event without `of`, arriving after one that had it, is emitted with `of` still unset.